Bulk operations that pass many rows to a statement are slow on SQLite. SQLite re-parses the bound JSON text for every column it reads. We want SQLite to get the rows another way, while PostgreSQL keeps its single-round-trip JSON path. Callers also need to know whether a failed statement spoils the whole transaction. On PostgreSQL it does; on SQLite it does not.

Today the dialect interface gives only LinhasJson, which expands one bound JSON text into rows n, c0, c1 and so on. On SQLite that text is taken apart again for each column read, so wide or long row sets cost far more than they should. On PostgreSQL one bound text means one round trip, and that is what we want there. So I am adding a dialect hook, SqlTabelaDeLinhas(colunas), that returns the statement creating a connection-owned table with the same column shape. SQLite returns a CREATE TEMP TABLE IF NOT EXISTS statement. PostgreSQL returns an empty string, meaning "keep using JSON". I am making it a per-engine hook because the trade-off really does differ by engine.

I am also adding FalhaEstragaTransacao. PostgreSQL aborts the whole transaction on a failed statement unless a savepoint was taken first. SQLite undoes only that statement. Callers that try a statement and recover need this to decide whether a savepoint is required. Both implementations have to be added to every dialect, since both methods are pure virtual. For tests, I want to check that SQLite gives a non-empty CREATE with the right column count and PostgreSQL gives an empty one. I also want to check the two flag values, and that row order through n matches the JSON path.